The Engine class's public interface mixes the calculation API with hooks that only tests use. These include the switch that makes the fast fill use the library's sine and cosine, and the kernel-integral entry points with their bookkeeping: the pulse selection, the last point count, the last path taken, and the kernel fault flag. There is also a second near-field table declaration next to nearField. Callers cannot tell what they are meant to use. The public surface should shrink to the real runs and queries. Tests must still be able to reach the kernel integrals and the trigonometry switch.

Right now the public part of Engine carries several things no application code should touch. setLibraryTrig exists only so a test can make the fast fill reproduce the literal fill bit for bit. setPulses, psiVector, psiScalar and psiAt are there so tests can probe the kernel integrals. So are lastKernelPoints, lastPsiPath, kernelFault and clearKernelFault. On top of that, nearFieldTable sits beside nearField with the identical signature and a near-identical comment. It reads like a leftover, and I need to check whether any definition or caller of it still exists. If a definition exists, I remove it together with the declaration, or the build breaks.

I'll move the test hooks into the private section and give tests a way in through a friend class, EngineProbe, in tests/engine/engine_probe.h. That keeps the hooks callable from tests without widening the interface for everyone else. Another route would be to keep them public behind a "testing" comment, but that is what we have now, and nothing stops real code from using them. Making them protected and having tests subclass Engine would also work, but that invites inheritance from a class not designed for it. A single friend is the narrowest door. The getters for the last kernel points, the last path and the fault flag can go entirely, since the probe can read the members directly.

Engine's own code uses some of these too. The near-field run clears and tests the fault flag through clearKernelFault and kernelFault(). Once those accessors are gone, it has to use kernelFault_ directly: reset it before each grid point and check it after the field sum, still failing with the "NEAR FIELD POINT COINCIDES WITH A SOURCE POINT" message. That behaviour must stay identical. Other callers of the removed public names also need a look, probably the far-field and pattern code and any view or export code. The fast-fill test becomes EngineProbe(fast.engine).setLibraryTrig(true), and the kernel tests switch to the probe in the same way.

While the private section is open, I'll regroup it by the source file that implements each part: segmentation, loads and wire losses, kernel integrals, the matrix, threads, excitation and currents, and fields. Declarations move with their group. buildLoads and addLoads go together under loads.cpp. The psi entry points join the kernel group. fillAndFactor follows the fill functions. endCurrent moves to excitation and currents. The comment on libraryTrig_ moves to the member itself, and the kernel bookkeeping members get short comments of their own. I'll also correct the nearField comment: it solves first when nothing is solved, which the old comment did not say. A few long declarations get rewrapped. None of this changes behaviour.

There is one edge case in the reordering. setPulses stays an inline member that writes obsPulse_ and srcPulse_. Since it's private now, only Engine and the probe can set the pulses before a psi call, and that is intended. Access control doesn't affect layout or semantics here, so the fill and kernel results should not change.

As for tests, the existing bit-for-bit comparison of the fast and literal fills, run with 1 and 3 threads, should pass unchanged through the probe. The kernel-integral tests should get the same values, point counts and paths through the probe as before. A near-field test with a grid point on a source point should still fail with the same message. That confirms the fault flag is still cleared and checked per point after the switch to direct member access.